In the payable-account detail window, when a movement is entered in the grid and the user overwrites the proposed amount in its Abono (or Cargo) column, the posted row keeps the proposed amount instead of the typed one. That records a wrong payment and a wrong balance. The amount the user typed last should be what gets saved.

Today the form snapshots IMCUE_CP, CARGO_CP and ABONO_CP into importesIniciales_ in AfterEdit and clears it in AfterInsert. In BeforePost, ColumnaDeImporte takes the kind's own column as the amount only if that column differs from its snapshot and IMCUE_CP still equals its own. For a newly inserted row the list is empty. The concept lookup has already filled IMCUE_CP with the balance, so IMCUE_CP never equals the missing snapshot value. IMCUE_CP therefore always wins and overwrites what was typed in Abono. Comparing values against a snapshot can't tell which field the user touched last.

So I'll drop the snapshot and keep ultimoImporte_, the name of the last of the three amount fields written. I set it from the dataset's campoCambiado signal and clear it on estadoCambiado, so each edit or insert starts fresh. ColumnaDeImporte then uses the kind's column when it was the last one written and is non-null; otherwise it copies IMCUE_CP into that column. The other column is still cleared. The header no longer needs QVariantList.

The grid test should type a smaller payment (250 against a proposed 600) and check that both IMCUE_CP and ABONO_CP save 250, leaving a balance of 350.